Closing the field layout dialog can crash or touch freed memory. The preview area holds onto the dialog's document and renderer. It is a widget child inside the template area, so it is torn down only after the dialog's own members are already gone. Anything it does during that window reaches a dead document or renderer. Signals that fire while the dialog shuts down can also reach a preview that no longer exists. The dialog should close cleanly every time, with or without a device loaded, a selection, or a drag in progress, and nothing should run against half-destroyed state.

Today the destructor of CPellFieldDlg is defaulted, so teardown follows the language order. The data members, including m_document and m_renderer, are destroyed first, in reverse declaration order. Only then does the QWidget base destructor delete its children. The preview, whose pointer handling lives as a child of the template's area, is one of those children. It keeps references to the document and the renderer, so for a short time it outlives the objects it depends on. Any event handling, drag cleanup or signal it triggers in that gap uses freed memory.

I can't fix this by reordering member declarations, because the preview isn't a member in that sense. m_preview is probably just a pointer into the widget tree, and the tree is owned by the base class, which always dies last. Taking the preview out of the widget hierarchy would be more invasive and would fight Qt's layout ownership. The simplest correct ordering is to delete m_preview myself at the top of the destructor, while the document and renderer are still alive, and set the pointer to null. Deleting a QObject detaches it from its parent, so the base destructor won't delete it a second time.

After that the preview is gone while the rest of the dialog is still being dismantled. Destroying the document or other members may emit signals, or cause focus and state updates, that reach dialog slots. Several of those call straight through m_preview. The lambda on LayoutDocument::viewInvalidated refreshes the overlay, and so do showSelection and invalidateView. updateCommandStates asks the preview about zoom for ZoomIn, ZoomOut and ActualSize, and cancelPointerDrag forwards to cancelDrag. Each of these needs a null check so it quietly does nothing once the preview is gone. The zoom actions should then read as disabled, and cancelPointerDrag should report that no drag was cancelled. I'll also skim connectPreview and the other call sites for any m_preview use I haven't guarded. Anything reachable during teardown needs the same check.

One ordering detail is that invalidateView still calls updateArea through m_renderer and schedules m_layoutCheck. Those stay valid during the early part of the destructor, because I delete the preview before any member goes away. Whether m_layoutCheck can be reached after it is itself destroyed is a separate question, and it probably deserves a quick look.

A test should build the dialog with a device and a selection, and ideally a pointer drag in progress, then destroy it. Under an address sanitizer it should show no use-after-free. It should also check that the guarded entry points, invoked with no preview, neither crash nor enable the zoom actions.